When an ID3v2 tag sets the footer flag but no footer actually follows the body, TagLib still takes the 10 bytes behind the tag as a footer. This happens for a v2.3 tag carrying the bit, or a v2.4 tag with no "3DI" there. On save those 10 bytes, which are real audio, are silently dropped. Chains of tags with odd versions or sizes are also measured differently from how TagLib measures them. I want saves to keep every audio byte, and a save that would still lose audio to be refused with a clear message.

Today `TagHeader::hasFooter()` is true for any version-4 header with bit 0x10, and `totalSize()` adds 10 bytes on that alone. So the size of a tag depends on the flag, not on what is really there. `readTagHeader` also rejects versions outside 2 to 4, a 0xFF revision and sizes that are not sync-safe. The loop that collects leading tags therefore stops at the first such header. TagLib is more lenient. It spans a header with a bad size as a 10-byte tag of the header alone. It also takes the footer bit of any version to mean 10 more bytes, whatever stands there. Our idea of "the bytes that are tag" and TagLib's diverge exactly where audio can be lost.

I am splitting the notion in two. The raw bit becomes `claimsFooter()`. A separate `footer` field records whether a footer actually stands behind the body. That means version 4, the bit set, at least 10 bytes behind, and "3DI" at their start. `totalSize()` counts the footer only when it stands. `readTagHeader` can settle `footer` only when the bytes it is given reach past the body. With the usual 10-byte head it leaves `footer` false. So callers that need the true size have to settle it themselves, which is why the check has to be a reusable function of the header and the bytes behind it.

For walking a chain I want something that mirrors TagLib rather than `readTagHeader`. It stops only at a missing "ID3" or a head shorter than 10 bytes. When the size is not sync-safe, or byte 3 or 4 is 0xFF, it keeps a default header: version 0, no flags, body 0, so the tag spans 10 bytes. It reads 10 bytes behind the body only when the flag is claimed, and moves on by `end()`. It needs a byte-reading callback, because the audio guard and the staged file read from the original file and not from a string. It keeps the existing cap of 16 tags as a default. The staged file then flips off the bit in its in-memory stream where no footer stands, so TagLib does not eat 10 audio bytes. The audio guard uses the same chain to find where audio begins in each dropped run. `leadingTags` should switch to the chain too, so both agree on what a tag is.

Other guards probably need to check individual frames the way the walk does. So I am lifting the per-frame parse out of `walkFrames` into `frameAt`, with the same stopping rules. It must refuse a frame header that leaves no byte, a zero first byte, an invalid id, a size at or below the data-length minimum, and a size past the end. The walk keeps its own loop guard, `at + headerSize < area.size()`, so its results do not change. `resynchronise` moves out of the anonymous namespace with its behaviour untouched, so it can be used by those guards as well.

There are edge cases to watch. The footer read may be short at end of file, and the `behind.size() >= 10` check handles that. A v2.3 or v2.2 tag with the bit never gets a footer. The arithmetic `10 + uint64_t{bodySize}` must stay 64-bit so that a large size does not wrap. In `readTagHeader` the footer check only runs when `head.size() >= 10 + bodySize`.

Tests should pin the following down:
- a v2.4 tag with "3DI" behind it has `footer` set and a total size 10 larger;
- a v2.4 tag with the bit but other bytes behind it does not;
- a v2.3 tag with the bit never does;
- a non-sync-safe size or a 0xFF version byte yields a 10-byte version-0 entry, and the chain continues behind it;
- the chain stops at `most`;
- `frameAt` agrees with `walkFrames` on the same areas, including padding and an oversized frame.